The map window's menu does almost nothing. Undo and redo work, but the format commands (with an option to apply them to a node's whole branch), importing and exporting files, exporting pictures and PDFs, inserting the date into a node, and the commands that belong to the side bars are all dead. Double-clicking a node with a page attachment does not open its pages in the bottom bar. Closing a modified map does not ask first. Users expect the map menu to work fully, and a failed import must leave the map and its undo history as they were.

Today the map child frame handles only a few of its own messages: undo, redo, destroy, and the node editing helpers such as inserting children or siblings and setting symbols. Its ViewShell forwards tab-bar and side-bar housekeeping to the frame, but it does not override the canvas's new OpenAttachment hook. So a double-click on a node with a kind-4 attachment reaches the default, which does nothing. The frame also has no way to reach the side-bar host, and there is no close handler.

My plan is to route the menu through an OnCmdMsg override. The canvas gets first refusal on every command, so view-level handlers keep priority. Anything it declines goes to OnMapCommand and OnUpdateMapCommand, which live in a separate commands file. I prefer this to one giant message map because the command set is large and mostly data-driven by id. Import, file export, picture export (pdf or not), the connection arm for free nodes, and forwarding to side bars each get a private helper. Bars() gives the side-bar host the main frame exposes, and it is probably null in some setups, so every forward has to check it. PropagateFormat is a plain public switch that the format commands read. OnInsertDate takes an optional SYSTEMTIME so tests can fix the clock. DefaultExportName falls back to "MyMap" plus the extension when the title is not a valid file name, for example when it contains characters a file name cannot hold.

For imports, I track m_errorReported so that when the map itself already reported a read error, the import does not show a second message. A failed import must not touch the tree or the undo stack. OnClose needs to ask before a modified map closes. Tests should cover the following: menu enable and check states through update-UI probes, scripted file dialogs for import and export, an unchanged map and history after a bad import, the date title under a fixed clock, the default export names, and the bottom-bar call recorded when an attachment of kind 4 is opened.